Dialog controls that are the same size in the template come out at different sizes on screen. A 12-unit-high edit box is 19 pixels in one place and 20 in another, depending on where it sits. A control can also reach a pixel into the control the template places right after it. Equal boxes should stay equal, and neighbours should never overlap.

Message boxes have a related problem. They ignore the dialog font that dialogs use. With a short text they can be narrower than their caption, which cuts the title off.

Today `DialogRectToPixels` rounds each edge on its own. It takes `HorizontalPixels` and `VerticalPixels` of the corner and of the far edge, then subtracts. A box's pixel size therefore depends on the fractional part of its position as well as its size. With base units of 7 by 13, a 12-unit-high box at y 20 starts at 32.5, which rounds to 33, and ends at 52, giving 19 pixels. The same box at y 34 starts at 55.25, which rounds to 55, and ends at 74.75, which rounds to 75, giving 20 pixels. Rows of edit boxes look ragged this way.

My fix keeps the corner rounded to the nearest pixel, so placement stays as faithful as it is now. The size becomes `cx * units.x / 4` and `cy * units.y / 8`, computed from the size alone and rounded down. I considered rounding the size to the nearest pixel instead. That keeps sizes equal, but a box can then reach past the rounded start of whatever follows it. Rounding down guarantees that the rounded corner plus the floored size never passes the rounded far edge, so the next control in the template is never touched. The cost is that boxes can be a pixel smaller than before: 351 instead of 352 for 201 units, and 22 instead of 23 for 14 units. I will also document the new contract in the header comment.

The test for `DialogRectToPixels` needs to become a table. It should include the two 12-unit boxes at y 20 and y 34, which must both come out 19 pixels high, plus a wider case. For every case it should also assert the invariant directly: `bottom() + 1` must not exceed `VerticalPixels(y + cy)`, and `right() + 1` must not exceed `HorizontalPixels(x + cx)`. The existing checks on `HorizontalPixels` stay as they are, including 3.5 rounding up and the negative case. The window-size test currently compares against `DialogRectToPixels(0, 0, 310, 175).size()`. With floored sizes that comparison no longer matches a window sized from its rounded extent. I will state the expectation as `HorizontalPixels(310)` by `VerticalPixels(175)`, which is probably what the window sizing uses; that still needs a check.

For message boxes, `MessageBox` builds a `QMessageBox` and calls `exec` with whatever font Qt gives it. I want it to get the dialog look before `exec`: the `DialogFont` of "MS Sans Serif" at 8, and a minimum width that leaves the caption room. I will put that in a small helper so the test can reach the caption-width estimate as `CaptionWidth`. The estimate has to add room beyond the text advance for the title bar's icon and buttons. The test will require more than 60 pixels of slack.

The message box test cannot inspect the box after `exec` returns. Instead a zero-delay `QTimer` grabs `QApplication::activeModalWidget()` while the box is up and records three things: the box font, the font of the `qt_msgbox_label` child, and the width. It then clicks Ok. The label is checked separately because it can carry a font of its own that does not follow the box. I use a deliberately short text, "Canceled !", so the caption rather than the text would set the width. The test then checks that the answer is `kAnswerOk`, that the family and pixel size match the dialog font, and that the width is at least `CaptionWidth` of the caption.

Elsewhere, the template tests that check whether text fits its control probably shift by a pixel with the smaller boxes and need a look. Label alignment and wrapping may need adjusting so text still stands whole in its box.